Options that the generic option contexts don't recognise are refused at once when the encoder or muxer that would accept them isn't chosen yet. This makes encoder-, muxer- or demuxer-private options fail when they are given before an output exists. Options the libraries share between kinds, such as "b" or "maxrate", also reach both audio and video encoders. Unknown options should be held until the output (or input) is opened, and shared options should reach only the kind they were given for.

Today SetDefaultOrPrivateOption tries SetDefaultOption on the generic contexts, then the private options of the hinted kind's encoder, and with no hint each kind and then the format's private options. Anything else is refused through RefuseOption. So a private name given before any codec or muxer is known is refused, even though the muxer or encoder chosen later would take it. A second problem is in the generic contexts: the names they share between audio and video are recorded there and applied to every encoder. A "b" meant for video therefore also sets the audio bitrate. In the header I add a TPendingOption record (name, value, kind with -1 meaning any, and a refusal text), a PendingOptions list in TOptionState, and a SharedOptionKinds map that keeps a bitmask of TMediaKind per shared name. I also declare IsSharedCodecOption so the shared names are decided in one place. I need std::map for the map.

I choose to defer rather than guess because only the opened muxer or encoder can say whether a private name is real. A name the generic contexts know but whose value they refuse must still fail at once and not be deferred. Unprefixed shared names go to the hint's kind, or to video when there is no hint. The output opening path has to take the pending options, and opening an input should offer the kind-less ones to the demuxer. Tests should show that a deferred muxer option is applied, that "b" leaves the audio encoder alone, that an unknown name still warns or is refused when nothing takes it, and that a bad value for a known name fails at once.